The GIF animation submenu's check marks for "表示" (show) and "停止しているアニメーションGIFを最前面に表示" (topmost) drift from the actual state. When Loopster reports a new show/topmost state or flips one of the GIF toggles on its side, the menu keeps the old checks. Also, when a topmost item is greyed out because its window is hidden, its check is cleared but the stored option still says topmost, so the timer and the saved settings disagree with the menu. The menu and the stored state should always agree.

Right now the show and topmost check marks for items 0 through 5 are copied from Options.gifShow and Options.gifTopMost only once, inside BuildGIFAniMenu. ReceiveLoopsterNotification later overwrites those Options arrays from the Mirror, but nothing pushes them back into MenuShowGIFAni or MenuGIFAniTopMost. So the checks show whatever was true when the menu was built. I am moving that loop into its own member, ShowGIFAniChecks, and calling it both at build time and right after the notification copies the mirror into Options. That way there is one place that maps Options onto the checks, and I avoid keeping two copies of the loop.

The notification also carries act.toggle for the four submenu toggles. I will map each to its mm_ index and flip the matching MenuGIFAni item. I will not send anything back to Loopster, because the change started on Loopster's side. NoTopMostOnConection also gets written to the config's GIFAni section. I am inferring that the other three are persisted elsewhere, and that still needs a check. The closing comment there should no longer claim that the toggles themselves follow the GIF control.

In GIFAniMenuPopup, a disabled topmost item, meaning one whose AniFormHWND[n] is not visible, has its check cleared but Options.gifTopMost[n] is left as it was. I will clear both in a single assignment so the timer and the exit write see false. Tests should cover three things. After a notification, the checks equal the mirrored arrays. Each toggle flips exactly its own item. A popup with a hidden window leaves gifTopMost[n] false.